The test that checks destroying an in-place OLE frame closes the open popup menu does not use a real popup menu. It sets up a fake window and replaces the popup client's lookup and cast hooks with function pointers that make the fake window pose as a CSPPopupMenu. That cast is a lie, and the test only proves a WM_CLOSE reached some window. I want the test to drive an actual library popup through the normal way of registering the active popup, and to check that the popup window is really gone afterwards. That way it covers real behaviour.

Right now the test for destroying the active frame builds a CFakePopup, which is a plain CWnd that counts WM_CLOSE messages in g_nPopupClosed. It then points SPPopupMenuClient::pfnGetActivePopupMenu and pfnPopupAsWnd at helpers that cast between CSPPopupMenu* and CWnd*. The frame's teardown therefore sends its close to an object that is not a CSPPopupMenu at all, and the assertion only checks that the count reached at least one. It never checks that the window the user would see is destroyed, and it depends on the hook pointers being reset by hand at the end of the test.

I want a real CSPPopupMenu, so I include SPPopupMenu.h and create one with new. The popup deletes itself when its window goes away, so the test must not own it on the stack, and it must not touch the C++ object once the frame has been torn down. For that reason I save the HWND right after CreateEx and do every later check on the raw handle with ::IsWindow and ::DestroyWindow. CreateEx needs a registered class, and AfxRegisterWndClass(0) gives a minimal one. The popup is registered through SPPopupMenuClient::SetActivePopupMenu and not through the function-pointer hooks. I should confirm that setter exists and that it is the path the frame teardown actually reads. If it is, the fake, its globals and the two casting helpers can all go.

Closing a window may not be synchronous. The frame probably posts a close or the popup defers its own destruction, so I call PumpPending() before asserting that the handle is no longer a window. The check on g_pTopLevelFrame being NULL stays as it is. For cleanup, if the popup somehow survived, I destroy it by handle so later tests don't inherit a stray top-level window. I also clear the active popup with SetActivePopupMenu(NULL) so the dangling pointer doesn't leak into the next typed test instance. That clearing comes after the destroy, so the popup can still be looked up while it is being torn down.

The test should pin down three things. A genuine active popup's window is destroyed when the in-place frame is destroyed. That happens once pending messages are processed. And the top-level frame pointer is cleared. Because it runs as a TYPED_TEST, this holds for each OLE frame type in the fixture.